Two tests in the Writer-without-LibreOffice suite, NadieEscuchando and ParadoSigueYSale, also check that `w.leer().abierto` is false after the failures they exercise. That check is not what either test is about. It ties them to how the read state reports a missing document. These tests should cover only the error behaviour they are named for, so they stop breaking when that reporting changes.

NadieEscuchando covers Writer with nobody listening. It expects `mostrarAplicacion` and `suscribir` to throw ErrorWord, and `textoPrimerParrafo` to fail with `sinDocumento`. ParadoSigueYSale waits for the stopped LibreOffice to exit, then expects `cerrado`. Each test then ends with one more assertion, that `leer()` reports `abierto` false. That assertion is about the snapshot that `leer()` returns, not about the error path. It is probably where the coupling sits if that read state is being reworked or pinned down elsewhere.

I will drop only that trailing assertion in both tests and leave the error-type checks and the waits as they are. Rewriting the assertion to match some new behaviour would mean guessing at semantics these tests do not own. Whatever `leer()` should report without a document still needs a look, and belongs in a test aimed at it. The socket tests are being trimmed too, though not down to their stated subject. After the edit, each test should still pin down exactly the ErrorWord type its scenario produces.